There is no way today to get a picture of the wizard's first page without someone sitting at the screen. I want talvern-gui to show the first page, save a PNG of the whole screen to a file named on the command line, and quit. A failed write must give a nonzero exit status, so the capture can be scripted and checked.

Today main builds the TalvernWizard, shows it, runs QApplication::exec(), and then sets status from wizard.ExitStatus(). GuiOptions probably gets a screenshot path from a --screenshot option. When that path is set, I arm a single-shot QTimer on the wizard after show(). The delay is 1500 ms, so the window is probably drawn by the time it fires. I grab the primary screen with grabWindow(0) rather than calling the wizard's own render/grab. That way the picture is the whole display as the display server shows it, including decorations and real fonts. Then I save it as PNG and call QApplication::quit().

If the save fails, I print "talvern-gui: cannot write" with the path to stderr and set status to 1. Because of that, the assignment after exec() must not overwrite the error. So ExitStatus() is used only while status is still 0. A test should pin down two things: an unwritable path exits nonzero, and a good path yields a PNG file and a clean exit.